The map view needs two zoom commands next to the wheel zoom: "Celá mapa" and "Skutečná velikost". "Celá mapa" should pick the largest zoom step at which the whole map fits in the window with no scroll bars at all. If even the smallest step is too big, it should use the smallest step and keep scrolling. "Skutečná velikost" should go to zoom 1 while keeping the map point under the window's centre where it is. Both must behave the same whatever the zoom and scroll position were before, so users can get back to a known view in one step.

Zoom in the view is a set of power-of-two steps held in ToolSettings::zoom. The smallest is ToolSettings::kMinZoom, a sixty-fourth, and the largest is 32. The wheel zoom moves between these steps around the pointer, and the tests drive it through the harness's ZoomTo with a zoom and a scroll position. What is missing is a way to reach a meaningful step directly: the step that shows the whole map, or the step that shows pixels at their real size. I want the view to get OnZoomFit and OnZoomActual, and I want both pinned down by a test before the menu wiring relies on them.

For the fit, I will not compute a continuous scale and round it, because that gets the boundary cases wrong. The rule is "largest step whose scaled map fits the viewport without scroll bars." An exact fit counts. A 300 x 200 map in a 300 x 200 window must give zoom 1, and 301 wide must drop to a half. This matters because scroll bars take space: if the check uses the viewport size with bars visible, a map that just fits can flip the bars on and off. So after the fit, the test should check that both scroll bar maxima are 0 and that the viewport is the full window size. The grid is switched off in the harness so that it adds no margin. I still need to check whether the grid changes the scrolled extent when it is on.

The edges I want covered are these. A map fitting only at the top step, where 5 x 5 goes to 32. A tiny map stopping below the top because the next step overflows, where 20 x 10 lands at 8 because 16 would give 320 > 300. A map limited by width and another limited by height. A starting zoom that is already extreme, either 32 or 1/64, to show the result does not depend on where it started. And a map too wide even at 1/64, 40000 x 100, which must give kMinZoom with scrolling left on. For that case I will skip the scroll-bar checks. The condition is that the result is above kMinZoom or the map's width at 1/64 still fits, which keeps the assertions honest.

For actual size, the natural way is to re-centre so that the map point under the viewport centre stays under it after switching to 1. When zoomed out, one window pixel covers several map pixels, so "the same point" is ambiguous. I will define it as the first map pixel of that span. The test then accepts an after point at or past the before point and less than the before point plus 1/zoom. When zoomed in, the spread is 1, so the point must match exactly. I will run this from 0.25, 0.5, 4, 32 and from 1 itself with scroll offsets, including large ones that the view probably clamps. Recording before and after through WindowToMap means clamping is handled by the measurement itself.

Beyond the view, the two commands still need menu or toolbar entries with those Czech labels. They probably need the same repaint and scroll-range update that the wheel zoom does. I have to confirm that OnZoomFit updates the scroll ranges straight away, so the assertions right after the call see the final bars.